The test fixture that loads the 86 built page definitions hardcodes their file names: "TFORMINTRO" followed by "TFORM1" through "TFORM85". This duplicates the course's page order. If a page is added, removed or renamed, the fixture silently reads the wrong files or misses some. The fixture should get its list of definition names from the one place that defines the course's pages.

Right now builtDefinitions() fills its names list with "TFORMINTRO" and then loops i from 1 to 85, making "TFORM" + i. It then opens each name under the binary dir's course/definitions folder. That count and naming scheme are a second copy of the page list. The codebase is already moving magic page numbers like 65 and 84 into named course-shape constants, so this fixture is another copy to remove.

PageList.h provides the APOSTILA_PAGE_LIST X-macro, and a page with identifier id has a definition named "T" plus the id in upper case. I'll expand that macro with a local macro that stringizes each id and passes it through a small lambda. The lambda upper-cases it with std::toupper, casting to unsigned char to avoid undefined behaviour on negative chars, and prefixes "T". That needs <cctype> and the PageList.h include. I'll #undef the helper macro right after use. Order matters, because later code presumably indexes bytes by position, so the list order must match the previous intro-first sequence. That is worth checking in PageList.h. A test should confirm all 86 files load non-empty.